The CSV import test for tone-kind columns builds its input file inline, as a long block of string literals with CRLF endings, in the middle of the test body. That makes the sample hard to read, hard to open in a spreadsheet or an editor, and impossible to reuse by hand or from other tests. I want this sample kept as a real CSV file beside the other test data. The test should read that file directly and still check the same column mapping, the same warning about the unrecognised "Cross" tone mode, and the same resulting channels.

Right now `tone_kind_columns_give_the_tone_their_kind_names` calls `write_bytes` into the test's temp directory to create `tones.csv`. It then runs `csv import` on that file and writes `tones.mem`. The header has Location, Name, Frequency, Duplex, Offset, Tone, rToneFreq, cToneFreq, DtcsCode and the rest. Five data rows follow, covering Tone, TSQL, DTCS, an empty tone kind and Cross. The test checks the column-mapping line in stderr, a warning naming the file and line 6, and the number of channels that come out.

I plan to move those exact bytes into a CSV under the test data tree. The test will take its path from the `fixture` helper, probably the same way other tests already locate shared inputs; I still need to confirm the helper's base directory. The output stays in the temp directory through `path`, because only the input is shared. The warning text carries the input file's base name, so the expected string has to change from `tones.csv` to the fixture's name. Line 6 still means the Cross row: the header is line 1 and the five rows are lines 2 to 6, so the fixture must keep the rows in the same order with no extra blank lines.

The fixture's line endings need care. The inline data used CRLF. If version control normalises endings on checkout, the test could silently stop covering CRLF input, so the file probably needs marking as binary or eol-preserving. The rest of the test should pin down the same things as before: exit code 0, the mapped column list, the Cross warning, and exactly one channel.